Converting impulse responses down to a lower host rate currently loses level and lets aliases through. The cabinet response dips near 8 kHz at 22050 Hz and shows an alias above the response at 32000 Hz. The reverb and cabinet responses should keep their level and tone at low host rates without being delayed.

Today both the reverb loader and the cabinet set build a PolyphaseResampler from only the source and target rates and call Convert. The cabinet loop also calls ClearHistory before each response. That default filter apparently does not band-limit correctly for a downward conversion to the host rate: it attenuates the top of the passband and lets energy alias back. The fix is to pass trailing timing and a filter chosen for the target rate, and to convert each response in one whole pass that starts from a cleared state. The output must stay where the response starts, because a later start would delay the cabinet. Whatever band-limiting puts before the start gets cut, so at a quarter of the source rate and below I expect a small level loss.

Both callers, the reverb loader and PreparedIRSet::Build, must change the same way. The existing capacity test should also check that the whole-response conversion writes exactly as many samples as the converter it checks against, which are the same samples the reverb loader scales. A cabinet test then compares dB levels up to 0.4 of the host rate against the response at its source rate. The tolerance is 0.5 dB at 22050 and 32000 Hz, and 2 dB at 11025 and 8000 Hz.